Every state poll re-encodes the downloaded routing presets, the profile and the server list, even when none of them has changed. The state reply should reuse text that is already encoded for these parts, and it should let a page skip them when it already holds the current revision. That keeps frequent polling cheap.

Right now `AppData::presets` is a plain vector. Every `state_.get()` copies it, and every snapshot builds its JSON again. The snapshot reply is moving to a cache of encoded texts keyed per version, so the presets need an identity that is cheap to compare and cheap to copy. The field therefore becomes a `shared_ptr<const vector<RoutingPreset>>` that is never changed once stored. A null pointer means the built-in presets are used. In the presets task, after the cascade fetch, I wrap the list in `make_shared` outside the state update and move the pointer in. That keeps the work done under the lock small, and `<memory>` has to be included.

The early return on an empty list stays as it is, so a failed fetch never replaces what is already stored. The snapshot still falls back to `Presets()` when the pointer is null or the list is empty. Other readers of `d.presets` probably need a look, because they now have to dereference it and check for null. A test should pin down two things: a fetched list shows up in the snapshot, and an empty fetch leaves the built-ins in place.